When the station's output goes to a log file or a pipe rather than a console, every record of a download prints its own "Download (n/total)" line. A large download therefore floods the log with hundreds of near-identical lines and buries the messages that matter. For non-console output, progress should be reported only at the first record, at each further tenth of the total, and at the last record. A console should keep showing every record. The station tests capture output to a file, so their expected progress lines must change to match.

Today the station hands its window a line printer that turns every progress update into a line. The station tests run the program with its output captured to a file, and they expect exact progress lines. In the "link lost and resumed" case that is " Download (119/150)", the last record before the drop at 120. The switch-off and SIGTERM cases expect the count at which their step fired: 30/400 and 20/400. These expectations depend on one line per record. Once output to a file is thinned to tenths, those lines no longer appear and the tests must expect the tenths instead.

The front ends will choose the output style by checking whether standard output is a terminal: isatty on POSIX, GetConsoleMode on Windows. A console keeps its per-record line output, and anything else gets a progress filter in front of the printer. I won't thin the output everywhere, because someone watching a console wants to see every record go by. A log mostly wants to show that the transfer is moving and where it stopped. Deciding this at start-up, in each front end, keeps the station logic itself unaware of where its text ends up.

For the tests, the thresholds follow from the totals. With 150 records the tenths fall every 15, so the last line before the drop at 120 is 105. After reconnecting, 120/150 and 150/150 still appear, since 120 is itself a tenth. With 400 records the tenths fall every 40. The switch-off and SIGTERM steps fire once progress reaches 30 or 20, but records are still arriving at the line's pace. The last progress line printed is therefore probably 40/400 in both cases, and that is what I will expect. The "complete" case of 120 still shows 1/120 and 120/120, because the first and last records are always printed. I'll add a comment by the case table saying that output goes to a file and which progress lines are printed, so the odd-looking numbers make sense.

The tests should pin down that the first record, each tenth and the last all appear, and that the line printed before a loss or stop is the last tenth reached rather than the exact record. The messages around them, such as the reconnect attempt, "SIGTERM: Herunterladen stoppen" and the final status, must stay unchanged. Exit codes and journal outcomes are unaffected.